When tasks.tsk is a symbolic link, for example into a synchronised folder, keeping a copy of it should preserve the user's real file. A hard link made from the symlink itself would follow whatever later replaces the file, so the kept copy would not stay the file as it was.

keepCopyOf in this file tries names from the wanted one upward, stopping before 1000, and calls disk.link(path, name). It skips a name on EEXIST and otherwise reports the failure. Saves now write through a user's own link to tasks.tsk rather than replacing it, so path can stay a symlink. A hard link of the symlink is then only another link, and it resolves to whatever file sits at the target later. That is not a kept copy of the current content. The fix is to link writtenPath(path), which is the file a save actually replaces. That means the end of the link chain, or path itself when it is not a link or when the link belongs to someone other than this user or root.

I would rather use writtenPath than plain link-following (linkat with AT_SYMLINK_FOLLOW). That way the kept file always matches the file a save overwrites. It also means a link made by someone other than this user or root is never followed here either. This file needs to include atomic_file.h. Tests should check that a kept copy of a linked task file holds the target's content and is not a symlink. After a later save through the link, the copy should still have the old content.